When the usage text is printed to a redirected file and the write fails, for example on a full disk, the run still exits with success and says nothing. It should report the lost output on the error stream and exit with a failure code, the same way the compare/upload lists already do.

ShowUsage writes the usage lines through WriteConsole, waits for a key unless TestIfHere is set, and then always throws TerminateRun(ExitCode::Success). The usage text is the only thing such a run produces. If the console's output error is set, the user gets nothing and is told all went well. RunCompareOrUpload already has the right handling inline. It reads Console().OutputError(), maps the error through write_error_from_errno, and builds either FileNotWrittenBecause with write_errno_text for io_error or FileNotWrittenMessage otherwise. It writes that with WriteError and then fails the run.

I could copy that block into ShowUsage, but two copies would drift apart. I'll move it into a TConsoleReporter member that says the message and returns whether output was lost. RunCompareOrUpload then calls it, and ShowUsage picks RunFailed or Success from its result. The key wait still happens before the check, which is fine. Tests should redirect the usage text to a full device and expect the error text plus RunFailed. They should also check that normal usage output still exits with Success.